Parsing of output-encoding names lives only in the command-line option setup, and the UTF-16 surrogate checks are copied into two source files. The encoding names utf-8, utf-16le and utf-16be should be recognised in any case through one shared routine. An unknown --encoding value should give a clear usage error. The surrogate helpers should be defined once.

Right now the CLI builds a std::map of names to OutputEncoding and hands it to CLI11's CheckedTransformer with ignore_case. That ties the name list to CLI11, and its error text is generic. IsHighSurrogate and IsLowSurrogate are defined separately in the encoding source and in the converter source. I'll declare ParseOutputEncoding in this header, returning std::optional, and make the two surrogate checks inline here so both files share one copy and drop their local ones.

The option now reads into a plain string. That changes how the "converting" and "--reverse" checks detect --encoding: they test !encodingName.empty() instead of app.count, so an explicitly empty value probably counts as unset. Parsing happens after the code-page check, with a message that lists the three valid names. Tests should cover mixed-case names such as "UTF-16BE", a rejected unknown name, and the error when --encoding is combined with --reverse.